The test image builders describe each generated file with structs named BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. "Spec" reads like a format specification, not a description of one fixture file to write. Rename them so the name says they are inputs for producing a file, and update every use, including the draw fixtures.

Each struct is a plain bag of fields with defaults. Examples are BmpSpec's BitCount of 24 and DdsSpec's signature and flags. WriteBmp, WriteTga, WriteDds, WritePng and WriteJpeg each turn one of these into bytes. Callers fill one in field by field and hand it over. WriteDrawFixtures does this with a PNG, an alpha PNG, a JPEG and a 24-bit BMP. It then copies the BMP into a 16-bit variant that repacks the colours to 5 bits per channel. The type names are the only problem: "Spec" suggests the format standard rather than a recipe for a single file. I am choosing a pure rename to BmpRecipe, TgaRecipe, DdsRecipe, PngRecipe and JpegRecipe over something like a builder API, because the structs already work well as aggregates.

The rename has to land in several places at once. These are the shared header, including the parameter names in the Write* declarations; the writer definitions; the sample list; the per-format generators such as Bmps, Tgas, Ddss, Pngs and Jpegs; and this draw-fixture code. Nothing in behaviour changes: fields, defaults and the bytes produced stay the same. The test is that everything still builds and the generated fixtures come out byte-identical. Any other file still using the old names should be found by grep or the compiler.